When the user types a size into the non-modal font panel, each keystroke is passed on as a new font. Typing "14" first delivers size 1, and whatever reacts to a font change sees that 1 as the user's choice. For example, a smallest size kept below the font's size would be pulled down to it. A typed size should only count once the user is done with the field, by pressing Return or leaving it. Picks made any other way should still apply at once.

Today showFontPanel connects QFontDialog::currentFontChanged straight to the caller's fontChanged callback. The dialog emits that signal as the size field's text changes, so partial entries reach the caller as real choices. Clicking a family, style or size in the lists should keep delivering immediately. Only the typed size needs to wait. QFontDialog has no public access to its size line edit, so I'll find it among the panel's QLineEdit children. I'll pick the one whose validator is a QIntValidator, which is probably the size field since the family and style fields aren't numeric. If none is found, the behaviour stays as it is now. I'd rather not add a debounce timer: it guesses at typing speed and still lets a half-typed value through.

I'll wrap the callback in one shared deliver lambda. The currentFontChanged handler skips delivery while the size field isModified(). That flag is set by user edits and not by the dialog's own setText when a list pick changes the size. A handler on editingFinished then delivers panel->currentFont(), but only if the field was modified. It clears the flag first, so a later focus-out without edits does nothing, and so list picks are delivered again afterwards. A test should type "14" and check that the callback never sees 1, only 14 once Return is pressed.